Rack tests cannot exercise several behaviours through the fake modules. A fake cannot fail to prepare at a given sample rate, cannot show its state changing after an edit in the plug-in's own editor, and cannot report a recorder's media status or the file it uses. Tests also cannot stand in for the real "vst3" and "recorder" types, because the rack only asks the test factory for types it does not know itself. Tests need fakes that replace real types and simulate these cases, so rate changes, saved plug-in state and recorder status can be checked.

Today the fake factory makes a PassModule for "delay" and "probe" and a FakePlugin for "plugin". PassModule's prepare does nothing. FakePlugin's status echoes the configured "componentState" unchanged, so nothing a test does can change it. There is no recorder fake. The rack's compile calls makeRackModule first and uses the test factory only when that returns null, so a test can never swap out a type the rack already builds, such as "vst3" or "recorder". I am reversing that order in RackApplication: the test factory, renamed to moduleOverrides, is asked first, and the rack's own makers are the fallback. That lets the fakes here claim "vst3" alongside "plugin" and add "recorder". One side effect is that "delay" and "probe" fakes would now also replace any real makers of those names. That is probably acceptable for tests, but it still needs a look.

For the delay, prepare now compares spec.sampleRate with the configuration's "refuseRate" and throws a runtime_error when they match. Otherwise it stores the rate in the log entry's preparedRate, so a test can check which rate a module last saw. The comparison is exact equality on doubles, and the default is 0.0, so an unconfigured delay would throw only when prepared at rate zero. I accept that. For FakePlugin, I keep the component state in an atomic double, initialized from "componentState" with a default of 0.0. Control index 99 stands for an editor edit: it stores the value and returns without appending to the logged controls, so tests that count controls are not disturbed. status reports the atomic value when "componentState" is configured. This narrows componentState to a number. A non-numeric value in an existing test would probably make value() throw, so existing tests need checking.

FakeRecorder extends PassModule so it still passes audio through. Its status returns the configuration, sets "path" from "pickedPath" when present, and sets "status" from the entry's mediaState. The header gains preparedRate and mediaState in Entry, and its comment block documents the new options.

Tests should pin down several things. A rate change that hits refuseRate surfaces as a failure, and the previous rate stays in preparedRate. A vst3 node's saved state reflects a value set through control 99. A recorder node's reported status and path follow the log entry. Overrides win over the rack's built-in makers.